The search code still speaks in terms of angles where it actually deals with poses. A level's grid carries both rotation and scale, and a peak's index selects one entry of that combined grid. Yet the type is called an angle grid, and the peak and candidate field is called an angle index. That naming misleads anyone reading the beam, candidate and compile code about what the index means, especially now that scale is part of it. The wanted outcome is naming that says "pose" consistently, with behaviour unchanged.

Today a Peak carries `angle_idx`, and the beam code uses it in two ways. `best_per_angle` uses it to rank peaks within a run of equal indices. `Beam::keep` and `candidates_from_pool` use it to look up both `angle_at` and `scale_at` on the level's grid. That second lookup shows the index really addresses a pose: `level_grid` builds the grid from an angle range and then calls `with_scales` on it. The header comment already calls it "the level's pose grid", so the code and its own documentation disagree.

I'll rename the grid type to `PoseGrid`, the Peak field to `pose`, the compiled-template accessor to `pose_grid`, and the banks holder to `PoseBanks`. I'll do this everywhere at once rather than adding aliases, because a half-renamed vocabulary is what causes the confusion in the first place. The signatures of `Beam::keep`, `keep_candidates` and `candidates_from_pool` take the new grid type. The BeamFront comment lists distinct (x, y, pose, near_tie). `best_per_angle` keeps its name here; whether it should become per-pose can be decided later, but its comparison now reads the pose field.

Nothing about behaviour changes. A null grid still yields angle 0 and scale 1, and ranking still resets whenever the index differs from the previous peak's. Other places change too, among them the test helpers (`keep_beam`, `coarse`, `refine`), which move to `pose_grid` and the `pose` field. A test only needs to show that existing match results are identical. Compilation itself catches any missed reference to the old names.